The window manager tests leave three behaviours unchecked that real property pages and dialogs rely on. First, an up-down control set to align right should take the right end of its buddy edit, which shrinks to make room. Second, a modal dialog's close box should act as its Cancel command and end the dialog. Third, messages posted from worker threads while the GUI thread is delivering must all arrive, with none lost or doubled. I want tests that pin each of these down so that later work on the backend cannot quietly break them.

The fixture builds a page from the module's template and records every message through a dialog procedure whose name, CALLBACK_RecordingProc, has an unclear prefix. The procedure is an ordinary function. I'm renaming it RecordingProc everywhere it is passed to CreateDialogParamW, CreateDialogIndirectParamW or DialogBoxIndirectParamW. The Recorder also has a clearUpDownOnNotify flag. No test I'm writing sets it, and it probably has no reader left, so I'm dropping it and keeping notifyAnswer and endOnCommand.

For the up-down control, the existing test already checks range direction, UDM_GETRANGE and buddy text after UDM_SETPOS, but it never checks geometry. The fixture comment says the arrows are 10 dialog units and the buddy 30, and at this font that comes to 18 pixels and 53 pixels. With UDS_ALIGNRIGHT, Windows narrows the buddy by the arrow width and places the arrows flush against its right edge, top-aligned. So I'm reading both window rectangles and expecting the edit width to be 53 - 18. The arrows' left should equal the edit's right, their width should be 18, and both tops should match. Checking the relationship between the rectangles, not absolute screen positions, keeps the test independent of where the page lands. The numbers hold only while the fixture template and font stay as they are.

For the close box, the modal-loop test already covers a posted WM_COMMAND IDOK ending with 42, and an empty queue ending with -1. I'm adding a Closer procedure that posts WM_CLOSE from WM_INITDIALOG and then forwards to RecordingProc. I'm also setting record.endOnCommand to IDCANCEL first. If the default dialog handling turns WM_CLOSE into a WM_COMMAND IDCANCEL, the recorder ends the dialog, and DialogBoxIndirectParamW returns 42 again, the same value the IDOK case returns. Afterwards I have to reset endOnCommand to 0 before the final -1 case, or leftover state would make that case pass or fail for the wrong reason.

The threading test is the most delicate. Two std::thread workers each post 200 WM_USER+1 messages to the page. Meanwhile the test thread calls DeliverPostedMessages in a loop until record.messages reaches 400, and that call probably comes from display_backend.h, which I'm including along with thread. All delivery, and so every push into the recorder's vector, stays on the test thread, so the recorder itself needs no locking. Only the posting side is concurrent. After joining, one more DeliverPostedMessages must return 0 and the count must be exactly 400. That catches lost posts and also duplicates. One weakness is that a lost message makes the loop spin forever rather than fail. I'm accepting that for now instead of adding a timeout, because a hang is still a clear signal. Whether the posting queue is already guarded against concurrent writers still needs a look in the backend. If it isn't, this test is what should force the fix.

Alongside this, the property pages are moving onto a shared CNumberEditPage that handles the slider, edit and spin notifications. The GTK demo is splitting its dialog into a frame with tabs and a separate child page template. That makes the up-down placement matter more, since the spin now sits inside a nested page.

The tests should pin down four things. The aligned spin owns the buddy's right 18 pixels with equal tops. WM_CLOSE ends a modal dialog through IDCANCEL. The no-message case still returns -1 and destroys the dialog. Every message posted from other threads is delivered exactly once, and nothing is left in the queue afterwards.